When an image file loads but some of its content will not be sent, the CLI gives the user no word of it. Loading should still succeed, and the user should be told on stderr which part of the image will not go out, so the run is not misread.

Right now main calls LoadImage with the path, lines and error. On failure it prints the error and, when events are on, writes a result event, then returns kExitImageError. On success it goes straight to hashing ImageBytes and counting lines. The loader has no way to report a partial outcome, so a file that passes the strict check of cli/image_gate.h but has parts that will not be sent loads with no message at all. I am giving LoadImage an optional out-parameter, note, that defaults to nullptr, so other callers keep working. A second error path or an extra return code would have made a usable image look like a failure.

In main I pass a local imageNote. If it is non-empty after a successful load, I print it to stderr, which keeps stdout and the event stream clean. The built-in image and fully sendable files leave the note empty, so nothing is printed for them. A test should check both cases: a partially sendable file prints the note and still runs, and a clean file prints nothing extra.